The OCR language setting in the preferences window offers only three fixed choices: English+, Vietnamese+ and Auto. People who read text in other languages cannot pick a language pack they have already installed on the computer. The pop-up should also list each installed pack under a readable name, such as "German (deu)". The three fixed choices should stay first. Installed packs that are not languages, such as "osd", should not appear.

The preferences window builds an "ocrLanguage" pop-up that holds only English+, Vietnamese+ and Auto. After those three, I want one entry for each installed pack that can be selected. The English pack is always present because the program depends on it. That lets a test ask the existing ControlTest suite to check the value "eng" against the label "English (eng)", just as it already does for the other controls. A stored value that names a single pack must map back to that pack. Any other value must fall back to its fixed meaning: the three fixed words, combinations like "eng+vie", paths such as "../eng" or "/usr/share/x", and the empty string. That mapping belongs in the OCR-language helpers, not in the window code.

The helpers should drop packs that are not languages, like "osd" and "equ". A pack with no known name is labelled with its bare code. Besides the case above, I want a direct test on the combo box. It should have at least four items, the first three should be the fixed choices in order, and no item should contain "osd". Listing the installed packs in a testable way probably needs a look. The test World has to control what counts as installed.